MDI children are placed as if their window rectangle were all there is. The display, though, draws a frame and title bar around each child's client area. So a default-placed child, or one that is tiled or cascaded, ends up with its title bar and borders hanging outside the MDI client, cut off at the top and left. The cascade also steps by a fixed system-metric amount, not by the title bar the display really draws. Placement should count the display's frame, so every child stays fully visible with its title bar inside the client. Cascaded titles should show one below the other.

Right now `DefaultPlace` and `Cascade` each compute their own step, `GetSystemMetrics(SM_CYCAPTION) + GetSystemMetrics(SM_CYFRAME)`. They also compute an outer size of three quarters of the client (at least `SM_CXMIN`/`SM_CYMIN`) and a count of steps. They then put the child's window rectangle straight at those coordinates. For a default child that means x and y of n times the step, and the first child sits at 0,0. Tiling probably assigns rectangles the same way. That was correct while the child's rectangle was the whole visible thing. It no longer holds once the display paints a frame around each child, as the Qt backend does with `QMdiSubWindow`. The child's geometry becomes the inner client, and the decoration extends beyond it by the amounts the display reports through `GetMdiChildFrame`. So a child at 0,0 has its title bar above the MDI client's top edge.

The fix is to compute every place as an outer rectangle and then shrink it by the frame before calling `SetWindowPos`. I'll add a small `ChildFrame` helper that asks `TbGetDisplay()` for the frame. I'll also add `PlaceFramed`, which takes an outer x, y, cx, cy and sets the inner rectangle, with width and height clamped at zero so a frame bigger than the slot doesn't produce negative sizes. The alternative is to keep placing window rectangles and instead have the display grow its decoration inward. That would change what the client area means to every application and break the equality between shown and layer rectangles that the Qt test relies on. Adjusting only the placement arithmetic keeps the display contract intact.

The cascade measurement appears twice, so I'll pull it into a `MeasureCascade` that returns the frame, step, outer size and number of steps. The step becomes the frame's top, which is the title bar height, with a floor of 1 so a frameless fake display can't divide by zero. That makes each cascaded title show just below the one behind it. `DefaultPlace` then offsets its position by the frame's left and top, and shrinks its default size by the frame on each side. `Cascade` uses the same measurement. The tile code needs to go through `PlaceFramed` as well; I still need to look at that path.

Edge cases: a display with a zero frame must give exactly the old outer geometry apart from the step, so existing tile expectations still hold when checked against the outer rectangle. Uneven borders (left differing from right, tall top) must be handled per side, not symmetrically. When icons reserve space at the bottom, the cascade area shrinks before measuring, as it does now.

The existing tests compare window rectangles, so they should switch to an `OuterIn` helper that adds the display's frame back. The default-placement test should then also expect the outer top to be 0. The MFC frame test that checks tiled document windows has to add the frame to widths and heights for the same reason. A Qt test should check that every sub-window's geometry lies within the viewport after tile and cascade.

The new test should use a fake display with a frame of 5, 30, 7, 9. It should check the following. A default child's inner rectangle starts at 5,30. A horizontal tile of two children in 600x400 gives inner rectangles of 588x161 at y 30 and 230. After tiling and cascading four children, every outer rectangle lies within the client. Consecutive cascaded children's outer tops differ by exactly 30.